The TicksFollowTheIdsOfTheSelection test expects the selected person's tick and selection at a fixed row of the side pick list. The side list may keep its rows sorted, so namesakes can change places. The test should check that the tick and selection follow the person's ID, whatever the row order.

After read("14") and Isklotines_pazymejimas, the test checks three things: row 1 is unchecked, row 3 is checked, and row 3 is the selected item. That only holds if the rows stay in the order they went in. Isklotines_uzpildymas now turns sorting off while it fills, then ends with a sort through Isklotines_rusiavimas. So the namesakes' positions depend on the sort key, not on insertion order. Since the names match, the test can't tell the rows apart by text. The ID in SubItems(1) is the only reliable difference.

So I walk rows 1 to 3. Each row should be checked exactly when its SubItems(1) is "014", the three-digit ID form. The row carrying "014" must be the SelectedItem. I stream the ID into the failure message so a mismatch shows which row went wrong. The existing Checkboxes() check and the later collection step stay as they are. The test no longer cares how the sort orders the rows. It pins down only that the tick and the selection land on the right ID.